The main trainer window does too much and hides too little. Its header exposes the whole run-time state as public fields: settings, synthesiser, driver pointer, dictation counters, file offset and path. The random dictation, file dictation and keyboard practice rules are spread through the window's private helpers, so tests poke at fields directly and cannot check a practice without driving the whole dialog. I want each practice's rules to live on their own, where they can be tested apart. The window should keep its state private and give tests read-only views, with behaviour unchanged.

Today the window class declares its run-time state in the public section: the synthesiser, a raw SoundDriver pointer that is always the waveOut driver, the settings, the Morse table, and the practice state as loose fields (currentIndex, dictationActive, answerIndex, score, scoreTotal, fileActive, fileOffset, filePath). Behind them sit private helpers such as DictationStep, FileStep, PickCharacter, SetDictationTimer and PlayFileSlot. Focus handling (focusAtDeactivation, SetFocusToWindow, FirstTabStop, a changeEvent override and a Windows-only nativeEvent) and the timer and file-dialog seams, each with an "own" fallback and a pointer, are private or protected too. The tests read dialog.settings, dialog.synthesiser and dialog.dictationActive directly, and one compares dialog.driver with the waveOut address.

The cause is that the window is both the view and the model of three practices. The scoring rule of the random dictation, for instance, is subtle. The answer is never cleared, so an interval with no key is scored against the previous answer, and a key that is no letter or digit counts as 0. That rule should be stated and tested in one place, not inferred from handler code. So I give each practice its own class in practice/: KeyboardPractice, RandomDictation and FileDictation. The window holds them as members and each handler forwards the event to its practice and then shows the outcome. RandomDictation gets an injectable picker and an answer observer, so a test can fix the drawn characters and see every scored interval.

I could have kept the fields and only made them private with getters, but that leaves the rules in the window. I could also split the window into several widgets, but the dialog template and the ConnectMessageTable routing would have to change. Instead I pull the other concerns into small collaborators with the same shape. DictationTimer owns timer 31 for both dictation modes and replaces the timer seam pair. TrainerSound owns the driver over the synthesiser and replaces the unique_ptr plus the SoundDriver pointer. DialogFocus probably takes over the focus memory that changeEvent and nativeEvent handled, which is why those overrides can go. RestartSound(deviceId) and StopAndSaveVolume stand in for StartSound and SaveVolumeOrStay. DoModal, accept and reject become inline one-liners.

Declaration order now matters. The practices hold references to the Morse table and the synthesiser, so they come after both. sound is declared after driverReporter so that the reporter outlives the driver, which reports to it. The file dialog seam and the file path move with the file dictation, so its state, including long and UTF-8 paths, still needs to follow FileDictation. I still need to check where the Enter-to-Tab behaviour of PreTranslateMessage ends up, since the new comment speaks only of answering the dictation or playing the key. Whether keyDownFilter and focus are both children of the window needs a look in the constructor.

Elsewhere, the tests switch from fields to read-only accessors: GetSynthesiser, GetSettings, GetRandomDictation, GetFileDictation, ShowsKeyboard and ShowsDictation. The check that driver equals the waveOut address goes away, because there is no separate driver pointer any more and WaveOut() reaches the driver through sound. Include paths for the driver and TemplateBuilder move to audio/ and ui/.

The tests should pin down the defaults through the accessors: both dictations inactive, nothing shown, buffers 2048 bytes by 8. For RandomDictation they should cover Play resetting the score to 0 of 0, and a Tick with no key in the interval scoring against the previous answer. They should also check that a non-alphanumeric key answers 0, and that Stop scores nothing. The configuration test should still see the device reopened once with the new settings.